Preview in Browser opens the working folder's "index.html" straight from the disk. Browsers do not let a page opened that way read its album, so the player shows nothing, and the smoke test under the virtual X server never checks what the browser actually gets. I want that smoke test to prove that the address handed to the browser plays the album, with its title and gallery. I also want it to prove that the embedded preview pane reads only the working folder: no other local files, no files reached through a link, and nothing from the network.

Today the smoke test builds a main window with the real browser engine and finds the `wbPreview` view. It checks that the page title is the album's name. It then polls `runJavaScript` up to 100 times, 100 ms apart, until the player's title and first gallery caption read "My Album|Gallery 1". After that it takes a root-window screenshot into the build folder and prints "album preview loaded". Nothing here touches Preview in Browser. A unit test elsewhere only compares the opened URL as a string, so no test shows that the served page really plays.

I need the same poll-until-equal logic three more times, so I'm pulling it into `waitForValue`. It takes a view, a script and the expected value, and returns the last value it saw. The old loop captured a local in `main` by reference, which was fine there. In a helper, though, an answer can arrive after the function has returned, and the callback would then write into a dead stack slot. So the value lives in a `shared_ptr` that the lambda holds.

For Preview in Browser I capture the URL through `platform::setShellOpenHook` and clear the hook right away; I don't want to launch a real browser. I require the scheme to be http and the host 127.0.0.1. Then I load that address in a second `QWebEngineView` in the same process and wait for the same title and caption. This matters because the server runs on this process's event loop, and `waitForValue` pumps it through `QTest::qWait`. Triggering `acViewPreviewInBrowser` needs the window's commands, so I install `apptest::TestEnvironment::ScriptedCommands` before showing the window. Probably the test environment needs that for the action to run without real prompts. The command itself also has to change, from a plain shell open of the file to serving the folder on loopback. The unit test's expected URL changes with it.

For the pane, `spyOnTheDisk` writes a page into the preview folder that tries every way in. A synchronous XHR and an iframe go to a system file. One image points at a file:// path outside the folder. Another reaches that outside file through a symlink placed inside the folder. A third comes from a loopback server over the outside folder, which covers the network. The last is a thumbnail that really is inside the folder. That last image has to load at width 8; otherwise a pane that blocks everything would pass too. The expected join is "||0 0 0 8". I make the server a local of the helper so it stays alive while I wait. I wait for `document.readyState` to be complete and give stray loads a second to settle before reading. Whatever enforces the pane's limits lives elsewhere and still needs a look; this test just pins the outcome.

Order matters. The spy navigates the pane away from the album, so it runs last, after the screenshot and the browser check. On failure I print the first 300 characters of what the page got to stderr. That way a leak shows what leaked, without dumping a whole file into the log.

The test should pin down four things: a served loopback address, an album that plays at that address, nothing readable outside the working folder through XHR, iframe, file:// image, symlink or network, and working files inside it still loading.